The check that decides whether another process still holds a save reads that process's /proc stat line twice: once to see whether it is a zombie and once for its start time. The two reads can see different moments, or even a different process if the id is reused in between. They also parse the line in two different ways. I want the state and the start time to come from a single read with one parser, so the "is it still running" answer is consistent. The public start-ticks and start-mark helpers must keep working as they do now.

Right now OtherProcessRunning, after rejecting a non-positive pid or its own, sends signal 0 to rule out a missing pid. It then reads /proc/PID/stat itself, finds the last ") " and looks at the character after it to reject states Z and X. After that it calls ProcessStartTicks or ProcessStartMark, depending on whether the stored mark contains '@'. Both of those read the stat file again and walk to the 20th field after the last ')'. So one decision rests on two separate snapshots, parsed by two hand-written routines that locate the end of the name slightly differently. If the process ends and its id is reused between the reads, the state and the start time can belong to different processes. It is also simply duplicated work.

I plan to put the parsing in one internal helper that returns every field after the last ')' as a vector. Index 0 is then the state and index 19 is the start, which matches the old count of twenty fields. Two small helpers sit on top of it: StartTicks, which returns the field at index 19 only when the vector has more than 19 entries, and StartMark, which works from a ticks string and not from a pid. With these, OtherProcessRunning reads once and derives the state, the ticks and, if needed, the mark from that one read. I considered adding a state parameter to ProcessStartTicks, but callers outside this file probably use ProcessStartTicks and ProcessStartMark as they are. Their signatures stay the same and they become thin wrappers over the new helpers. The cached boot id also stays a function-local static, now inside StartMark. Because the code now uses std::vector and std::string, the file should include both headers directly.

I need to keep the edge cases exactly as they are. If the stat file can't be read, or has no ')', the vector comes back empty. The zombie test then doesn't fire, the ticks are empty, and the process still counts as running, so a live save is never mistaken for a dead one. A stat line with fewer than twenty fields after the name likewise gives empty ticks. Names that contain spaces or parentheses still split correctly, because the split happens after the last ')'.

A test should check a few things. The current process's ticks come back non-empty, and its mark looks like ticks@boot. OtherProcessRunning returns false for the current pid and for a pid that does not exist. A marker written in the older form without '@' still compares using ticks alone. If possible, a zombie child that has not been collected should be reported as not running.